The library list shows each style's file, format, number, name, sizes and ghost/duplicate flags. It cannot show a style's meter or tempo, and it cannot pick out damaged styles. I want Meter and Tempo columns that fill in once the files' details are read, a way to show only damaged styles, and the search box to match meters, so typing "3/4" keeps the waltzes. Sorting should also stay predictable. Today, styles that sort equal fall back to whatever order the rows arrived in. They come out reversed when sorting descending.

At present `filterAcceptsRow` rejects rows only for the Ghosts and Duplicates views, then matches the search text case-insensitively against the Name and File display texts. `lessThan` reads `SortRole` from both indexes. It compares strings case-insensitively and everything else through `QVariant::compare`, and breaks ties by source row. That tie-break has two weaknesses. Files are read in any order, so the source row is not the library's path order. And Qt sorts descending by calling the comparison with its arguments swapped, so a row-based tie-break silently flips: equal rows come out in reverse library order whenever the user sorts descending.

The model is gaining Meter and Tempo columns, filled by `addDetails` after the rows arrive, and a `DamagedRole` that is true for a damaged style in any column. In the filter I add a `Show::Damaged` case that reads `DamagedRole` on the Name cell, mirroring the ghost and duplicate checks. I fold the repeated "display text contains mText" test into a small lambda and apply it to Meter as well. Until details arrive the Meter text is empty, so such rows simply do not match on meter yet. Whether the proxy re-filters on the model's `dataChanged` still needs a look, because a row that fails the Damaged or meter filter before its details come in must reappear afterwards.

For sorting I pull the string-or-variant comparison into a file-local `compare` that returns a value below, at or above 0 and takes the letter case as a parameter. The primary key stays case-insensitive. Ties then go to the File column's sort key compared case-sensitively, so two paths differing only in case still get a fixed order. Only then do ties fall back to the row difference, which keeps styles in the order they stand within one file. Finally I reverse that tie result when `sortOrder()` is descending, so equal rows always follow the library's order whichever way the main column runs. Adding the secondary keys to the sort role itself would not fix this, because whatever the role holds gets flipped along with the primary key. Re-sorting stably would also fail, since it would carry over the previous sort, which is exactly what the comment rules out.

The new `Show` value has to exist in the filter's header, and the window needs a control for it plus the damaged count in its status line. A test should pin down several things: Meter and Tempo filling in after cataloguing, the meter sorting by value then denominator, the tempo sorting numerically, and "3/4" in the search box keeping only the waltzes. It should also check that the Damaged view lists only damaged styles, and that equal rows keep path-then-position order in both sort directions.